The program shows the planets from above (heliocentric) and from the Earth (geocentric), and it can draw sight lines. What it lacks is a view of the sky as an observer sees it. Mars's backward loops can only be inferred from the orbit drawings. I want a switchable strip along the bottom of the screen, spanning both views. It should show where the Sun and Mars stand in the sky, with east to the left. Mars's earlier positions should trail below it, and the days it stands still should be labelled. The sight lines must point the same way the strip measures direction.

Today the views in Win_2 and Win_3 can carry sight lines as overlay entries, one line and one mark per planet from Mercury to Jupiter. Nothing yet states which direction those lines encode. The strip will place bodies by a single sky direction per body and day, so the lines and the strip have to agree on that angle. Otherwise a user comparing the two sees Mars in different places. That is why I pin down the sight lines first, against the same direction the strip uses.

For the sight lines, I set SystemMode to 3, move the model to a day, map both views and turn the lines on. In each view I expect eight overlay entries. For every planet, the atan2 of its line's end minus start must equal its sky direction modulo 2π. I compare with std::remainder so that a wrap near zero does not count as an error. The direction itself must lie in [0, 2π), because the strip turns it into a column. The Sun has no sight line, so I check its direction against where the geocentric view draws it relative to the geo centre. I run this over several days, including fractional ones and one early day, so I am not pinning a single lucky configuration.

For the strip, I switch off Mercury, Venus and Jupiter so that only Mars and the Sun appear. That keeps the colour searches unambiguous. Switching the strip on must leave the selected window as it was. Its geometry is exact: it starts at the heliocentric window's left and runs to the end of the geocentric one. It is a sixth of the screen high, and its foot sits at the screen's bottom. Columns follow floor(w·(1 − direction/2π)), which puts east to the left. A direction of exactly zero would give column w, just outside the strip. The chosen days probably avoid that, but it is a bound worth keeping in mind.

The discs must appear in the top eighth, yellow for the Sun and red for Mars. Mars's older positions must move downward with age. I do not want to fix the exact vertical scale, so for ages of 30, 120 and 300 days I accept a red pixel anywhere between roughly h·age/730 and h·age/365 plus the disc band. That checks the direction of the trend without freezing the formula. Some of those ages reach back before day zero on the earliest test day. The model probably handles that, but it still needs a look.

Standstills come from the events of the past year, kinds StationRetrograde and StationDirect. Each one should be labelled "Tag" with its rounded day, in red, within a quarter-width band around its dot's column. I do not know the font size the strip will use. So the helper renders the text in courier at every size from 5 to 40 in a scratch window, using the strip's background colour. It then searches the area for an exact pixel match. It checks the letter pixels first so that mismatches fail fast. It reuses Win_3 as scratch, which is acceptable only because the composed picture made afterwards is checked only at a pixel of the strip.

Finally, the composed picture must show the strip on top of the views: the Sun's yellow pixel must appear at the matching screen offset. Switching the strip off must close its window. Apart from these tests, the strip itself and the event lookup probably belong in model/events.h and the shell. The menu also needs a way to toggle the strip.